The batch panel's "create SHAPE" checkbox is always enabled, and the panel calls the shapefile writer directly. Because of that, the panel is tied to the shapefile export code, and the option is offered even when no writer is available. The checkbox should only be usable, and a shapefile only written, when the program has provided a shapefile writer. The application should provide that writer at startup.

Right now the batch panel's WriteShapeFiles override calls zx::WriteShapeFiles directly, so batch/shp_export.h has to be included in the panel. RefreshBatchButtons never touches CheckBox6, so the checkbox stays enabled whether or not exporting is possible. I'll make the shapefile writer a hook on Tools, as the panel already does with ShowUserFormatEditor and the other tools. In RefreshBatchButtons, CheckBox6 is enabled exactly when Tools.WriteShapeFiles is set. The override returns false when the hook is empty, and otherwise calls through it. ProgramMain assigns tools.WriteShapeFiles = WriteShapeFiles, so it takes the shp_export.h include that the panel drops.

In the same main file, the `__has_include("batch/batch_run.h")` guard around ShowSpatialAnalysis is dead weight, since batch_run.h is already included unconditionally. I'll drop the guard and the duplicate include. The existing test expecting CheckBox6 enabled after a run must flip to false, because the fixture installs no writer. The shape test needs to install the writer and call RefreshToolButtons before clicking the checkbox. A new test should pin down that the checkbox starts disabled, becomes enabled once a writer is set and buttons are refreshed, and that a run passes the point count (2 for two points) to the hook and ends with "Výpočet dokončen, vytvořen SHAPE".